The header that defines a party and how a read takes its rights also spells out the full rules for who chose a file, and declares the helpers that apply them: the owner as chooser, choosers of an entry in a directory, and everyone when others may write. Callers such as log collection assemble a configuration's choosers by hand from these pieces. The rules should have a single home, kept apart from what a party is, so they are not stated twice and callers cannot piece them together wrongly. Behaviour of collected reads should not loosen.

Today this header does two jobs. It defines Party and Parties, which say who a read is done as and whether that read would owe its access to an unheld id. It also holds the long comment listing who counts as a chooser (link owners, owners of directories on the way, a configuration's owner, everyone for what sits in a directory or configuration others may write, everyone for multiply linked files in a directory anyone but the owner may write). On top of that it declares owner_of, choosers_of and everyone_if_others_write, and it includes writers.h only because choosers_of takes a flag derived from access::Writers::anyone_but. The log collector shows the cost: after resolving the configuration it adds owner_of(config->st) and everyone_if_others_write(config->st) itself. The rule "a configuration's owner, and everyone if others may write it, choose what it names" is therefore enforced partly in the header and partly in each caller.

I want the chooser rules to live with the code that walks paths and works out who may write, probably in a separate rules header, and this file to keep only the party model, with a short comment pointing there. I will drop the three helpers and the writers.h include instead of keeping thin wrappers, because wrappers would leave two ways of computing the same answer. The collector then asks the writers of the configuration's descriptor and turns them into choosers in one step, and the walker type replaces Resolver. Since file_at no longer takes the directory, the walker probably carries the opened directory itself.

Group and ACL writers must still add no chooser, and root and the running user must never become choosers. Everyone must still be added for an others-writable configuration. Other includers of this header that relied on writers.h arriving through it, or that called the removed helpers, need a look. A test should pin down that a configuration owned by another account, or writable by others, still restricts the log reads exactly as before, and that a group-writable configuration adds only its owner.